A button's pause action does nothing when a picture window is open. PauseAllowed should drop to false and come back 500 ms later, so that a pause cannot be sent twice in a row. The window should also provide the grey-and-white checker pattern that disabled pattern-operator elements draw over themselves.

Today the picture window sets up a 500 ms single-shot PauseTimer_, and its timeout lambda sets Picture_.PauseAllowed back to true. Nothing ever starts that timer, though. TWindowEffects has no pause hook, so a button cannot reach it through Picture.Effects. I am adding a virtual StartPauseTimer with an empty default, so headless runs stay inert. The window overrides it to clear PauseAllowed and start the timer. I am moving the tick into a named PauseTimerTimer, which re-allows the pause and stops the timer. A test can then call the tick directly and skip the wait, and it needs a read-only accessor for the timer.

While I am in these classes, I am also adding a RequestSizeToggle hook that forwards to QueueSizeToggle, plus an 8×8 disabled bitmap built in the constructor. The test should pin down several things. PauseAllowed starts true and the timer starts idle. After StartPauseTimer, PauseAllowed is false and the timer is active with an interval of 500. After the tick, PauseAllowed is true again and the timer is inactive. The bitmap is 8×8.